When the wall and load program hands data over, the position takes any value at all. A plate 1,000 m wide, a wall thickness of 12 m, a load duration class of 99, or ten thousand walls are designed and saved without complaint. The next start then refuses the position's own input file. Before a hand-over is accepted, its values should be checked against the ranges the input file allows. The first value that lies outside should be named together with its range. Values exactly at a bound must still be saved and read back.

Today the take-over turns the hand-over into the position's walls and loads and never asks whether the result fits what the input file can hold. The reader of that file does check each number against its field's range, so the two sides disagree. A value the take-over accepts can be designed and written, but the file is then refused at the next start. A 1,000 m plate is such a case: it is saved and then refused. The fix belongs at the take-over. The reader's check must stay, because that is what catches damaged files.

I want one check, `TARV31_DATA::MIVE_Bereichsfehler()`, that looks at the values the take-over would form, not the raw hand-over. That difference matters in two places. A load is handed over as a resultant W and becomes a line load w = W / L along its edge. So 1.2e6 kN on the 12 m edge becomes 100000 kN/m, while 119988 kN becomes 9999 kN/m, which is exactly the bound. Likewise a wall's start is moved into the position's coordinates. A wall at x = 0 on a plate starting at 20000 therefore ends up at -20000, below -9999.9. Checking the raw numbers would miss both cases.

The check returns a text naming the first offending value. The text gives the object and, in brackets, the field, for example "Wand Nr. 1 (Wanddicke [m]): 12 liegt nicht zwischen 0 und 10." or "Last Nr. 1 \"L\" in y-Richtung (Linienlast [kN/m]): …". It returns an empty text when everything fits. The reader now builds its out-of-range message from a "warum" text, and a limits header is coming in. So I would probably have the ranges and this wording come from one shared place, rather than repeat the bounds in the take-over where they could drift.

There are several edge cases. An oblique wall is not taken over at all, so its values, even absurd ones, must not be asked about. No plate at all gives a width of 0, which is below 0.2 and is named. Counts matter as well as values: at most 9999 walls and 9999 load cases. A load acting in y alone makes one case, while a load in both directions makes two. The count has to follow that rule, or a near-limit hand-over passes the check and fails the file.

The test walks a table of cases over a small sound hand-over: one 12 m wall and one load. Each case alters one thing and expects either the exact message or an empty text. The table includes the bounds that must pass, such as a 594 m plate and exactly 9999 kN/m. For the counts it includes 10000 walls and 10000 load cases, the latter built as 4999 two-direction loads plus one single-direction load on top of the base load.

A second test closes the loop. Everything at its bound is taken over: a 594 m plate, wall number 9999 and wall number 0, and a 9999 kN/m load numbered 9999. The check must find nothing. The position is then converted, written with `write_data` and read back with `read_data`, with the write and read reasons shown on failure. The width, wall numbers, line load and load number must come back unchanged. The file's header comment should mention the new subject too.